The operand tests in this assembler test file repeat the same setup many times. Each one copies the operand text into a fixed buffer with strcpy and then calls parse_operand. Several tests also call parse_operand with no guard at all, so an unexpected stop while parsing goes unnoticed. Encode success cases and encode error cases live in two separate tables and two separate tests, even though both check the same thing: which bytes are emitted. The formatter also mangles the hand-aligned tables.

The tests should read uniformly, fail clearly when parsing stops, keep one table for encoding, and hold their layout under clang-format.

Today the pattern is the same in OperandParse Kinds, OperandParse Errors, OperandEncode ModrmRegMapsTheRegister and PrefixesOfOtherKinds. Each test declares a TEXT_BUF char array, strcpy's the row text into it, and runs parse_operand on it. The parse tests wrap the call in stop_code. The two encode tests call parse_operand bare and go straight on to emit_modrm_reg or the prefix emitters. If a row's text stopped during parsing there, the failure would surface later and be confusing. strcpy also trusts that every literal fits the buffer.

I want one small helper that takes the unit, a string_view and the OperandDesc, and returns stop_code of the parse. It copies at most TEXT_BUF - 1 characters into a zero-initialised buffer, so the result is always terminated. A long literal gets truncated rather than overrunning the buffer. I would rather return the stop code than assert inside the helper. That way Errors can compare against row.code, and the other tests can ASSERT_EQ against -1, which halts the row before any emitting runs on a half-parsed descriptor. rm_bytes parses inside its own stop_code lambda together with the emit calls, so it doesn't fit the helper. There I only replace the strcpy with the same bounded string_view copy.

The encode tables are the bigger cleanup. ModrmSibDisplacement checks code == -1 and the bytes. The separate Errors test runs rm_bytes with reg_field 0 and checks its code and the bytes emitted before the stop. These are one test with a default, so EncodeRow gains an int code defaulting to -1. Every existing row keeps meaning "succeeds", and the eighteen error rows move over with reg_field 0 and their bytes_before as the bytes. The loop then compares code against row.code. The comment on the struct has to carry the explanation the deleted test had: ModRM and SIB are written before the displacement range check, so "200.b(r3,r5)" yields "44 33" before stopping with 281.

Edge cases to keep straight when merging: rows whose stop comes before any byte keep an empty expected string. This covers the segment error 268, the $10000.w overflow 300, and 285 for non-rm operands like "#5", "(sp)+" and "s1". Several rows share a code but differ in bytes or text, such as 277 for both $8000 and $ffff. These must all survive so the boundaries stay pinned. The traces still name text and mode, so a failing merged row is as identifiable as before.

For the formatter, I wrap PARSE_ERROR_ROWS and the PrefixesOfOtherKinds table in clang-format off/on, since their grouping carries meaning. I accept the reformatted spacing in ByteOperands and the hand-built descriptor table, and fix the mis-indented digits check in OperandTemplate Matches. Other test files are getting the same formatting pass; nothing there constrains this file.

What the tests should pin down afterwards doesn't change: every parse kind and register, every error code with its exact partial output, and that the parse in the encoding tests succeeds before emitting. Once the helper exists, the only thing worth checking is that no row in ModrmRegMapsTheRegister or the prefix table starts failing at the new -1 assertion. If one does, that row was already wrong and the bare call hid it.